In the employee list, entries whose lines start the same way do not come out in a reliable order. Two employees named "Rossi Mario" with different mobile numbers, or names that match for their first 24 characters and differ only after that, should be ordered by the whole line, just as entries that differ early are. Entries whose lines are entirely identical should stay in archive order. Users read this list as sorted, so near-duplicates that come out in the wrong order are confusing, and they make the list's behaviour hard to trust.

The existing ordering tests exercise `employeeLineLess` directly. They cover the prefix case ("Rossi" before "Rossi Mario") and case-insensitivity ("ROSSI" and "rossi" are neither less than the other). None of them covers two lines that agree over a long leading stretch and differ only further on. My guess is that the sort behind the search list ranks lines on a fixed leading portion of about 24 bytes, so anything past that portion never affects the order. I need to check the search/sort code to confirm this before I change it.

The fix should compare on the full line whenever the leading part ties. I would rather do that than simply widen the key, because any fixed width just moves the same problem to longer names. The sort also has to be stable, or make archive position the final tie-break, so that truly identical lines come back as 1 then 2. The existing case-insensitive rule must keep holding over the whole line, not just the leading part. The mobile number is part of the listed line, so it breaks ties between identical names.

The test builds cards through `employee(name)` and sets `F::Cel`, then runs `searched` with no filters and compares the returned positions. It pins down three cases. Same name with different mobiles must sort by mobile, giving 2 then 1. Names identical for 24 characters and differing at the 25th must come out as 2 then 1. Fully identical lines must keep archive order, 1 then 2. I also need to declare the data and test slots in the class.